Data files whose names contain non-ASCII characters, such as "Bestellungen März.csv" picked in a file dialog, should load into a report. Today the data source file loaders take a narrow std::string path, so callers convert Qt strings themselves. Any Qt file name should simply work.

Today `DataSource::PullFile` takes a std::string, and callers such as the example-output test hand it `rows.toStdString()`. That gives UTF-8 bytes. Whatever opens the file probably reads a narrow path in the local 8-bit encoding on some platforms, so a name with "ä" may point at a file that doesn't exist. I want the loaders to take a QString and open the file through Qt themselves. Then no caller has to pick an encoding. Asking every caller to use toLocal8Bit or build a filesystem path would scatter the same fix and keep it easy to get wrong. Existing callers that pass toStdString, like the example test, need updating, and any other call sites still need a look.

The Qt text test already writes an "Übersicht.pdf" with a non-ASCII name. There I'll write a small CSV named "Bestellungen März.csv" with one data row. I'll check that `DataSource::LoadFile` returns an Ok table, printing `Error()` if it fails, and that it has a count of 1. I'll also check that `PullFile` on the same path is Ok. Then I'll feed the table to the report with `AddDataItems` before the PDF export, so the rows go through the report as well.